Several unit tests copy the data tables row by row: the field limits of both unit systems, the soil enumeration names, and elsewhere the defaults, rebar and section lists. Every correction to a table value means editing a test that only repeats the table, and a failure there says nothing about behaviour. I want these tests to check what the code does with the tables, such as clamping, display and lookup, plus a few names as samples. Full transcription of the data should not be required. The suite should still catch a broken lookup or an out-of-range index.

At present the test TemplatesHold77RowsOfBothSystems asserts that FieldLimitsUS() and FieldLimitsSI() each have 77 entries. It then checks a scattered set of literals by row: the MinValue, MaxValue and Decimals of rows 1, 26, 30, 63, 68 and 77, and whether several of those rows have a range. Nothing in that test runs code over the tables. It only compares one hand copy of the data with another. The EnumToDisplayText test works the same way. It loops over every material type, the first nine USCS codes and all twelve consistency names, comparing each one against an array typed into the test.

The problem is duplication, not a defect in the code. When a limit or label is corrected in the table, this test breaks, and I end up editing the expected value to match. It guards nothing. The tests that matter follow right after it: PileLengthIsClampedAndShownPerSystem, for example, feeds "500" into field 1 and checks the clamping and display per system. Those stay. So I'm deleting the 77-row test outright rather than thinning it, because any single literal I keep from it is the same kind of copy.

For EnumToDisplayText I want to keep the parts that test the lookup itself, not the wording. Bedrock3 and Medium Dense stay as samples. I'm adding lpmtLimeStoneBedrock → "Lime Stone Bedrock" so that the last material entry is still reached once the material loop is gone. The lpmtNone case and USCS 99 both map to an empty string, and I'll keep them with a short comment, because the boundary behaviour is what a refactor of the lookup could break. The wording of each label is data and doesn't need restating.

The same reasoning applies in the neighbouring test files, and I'm handling them together. The model reset test drops its long list of default literals. The SetUnits test compares FieldLimitOf(1) and CurrentSoilDefaults() against FieldLimitsSI()/FieldLimitsUS() and SoilDefaultsSI()/SoilDefaultsUS() instead of against numbers, which means including the tables header there. That checks the switch between tables rather than their contents. The section tables are already compared against their CSV files, so the list of designation names can go. The one useful check, that every name fits kSectionNameMax, moves into the per-row CSV comparison and now covers every table instead of only CHS. The rebar and soil default literals go too. The rebar tests keep their bar counts, the Canadian fallback and the area-to-diameter consistency check.

What the remaining tests should pin down is behaviour: that SetUnits switches to the matching table, that the field clamping is correct in each system, and that the enum lookup returns empty text for none and for an out-of-range value. After the edit I'll still need to confirm that the remaining file builds without any helpers that only the deleted test used.